When the server answers an API request with a 3xx carrying a Location, the client follows it. That resends the request, and a 301 or 302 turns a POST into a GET. When the 3xx cannot be followed, its body is lost. Any 3xx should reach the caller as a server error that carries the reply's text, with exactly one request sent.

In APIClient::exchange the QNetworkRequest is built with only a Content-Type header and the optional X-User-Id header. No redirect policy is set, so Qt's default applies. Going by the test being replaced, a 302 without a Location already arrives as a serverError, and the status code gets logged. Per the comment I'm adding, when the 3xx has a Location Qt follows it and sends the request again, possibly as a GET. When it can't follow the 3xx, it drops the body, so the error text has nothing to explain it.

The simplest fix is to set ManualRedirectPolicy on this one request. Then every 3xx comes back as the reply itself, and the existing status-to-error mapping can treat it like any other non-success status. I'd rather not try to follow redirects safely myself: the caller needs to see what the server said.

The test should cover 300, a 301 and a 303 with a Location, and a 302 without one. For each it should check the serverError kind, the "服务器错误: " description containing the body, the "❌ HTTP <status>: <body>" log line, and that exactly one more request reached the server.